Base64 encoding of raw bytes can only hand back a freshly allocated, NUL-terminated string, so code that writes into memory it already owns, such as the JSON answer writer that is moving away from per-piece allocation, has to allocate and copy on every value. We want a way to encode straight into a caller's buffer, with existing callers unaffected.

Right now Base64EncodeBytes does everything in one body. It rejects a null input with HALVORANT_NULL_WARNING and sizes a buffer of (count + 2) / 3 * 4 + 2 bytes through newMemSize. It then runs the 3-to-4 loop, pads the tail with '=', and returns the buffer. The JSON map code is being moved onto memory the map itself reuses, through halvorantMapText and halvorantReleaseText, and sorting no longer calls std::stable_sort. The writer probably wants to put Base64 text into space it already holds, and that is blocked because the encoding loop sits behind the allocation.

I'll pull the loop out into Base64EncodeInto(bytes, count, out). It writes into out and returns w - out. That count is (count + 2) / 3 * 4, and it writes no NUL, which the header comment must say. It takes no null check, so callers own that. Base64EncodeBytes keeps its null check and allocation and just calls the new function. I'm leaving its terminator behaviour as it is; I'm probably relying on newMemSize handing back zeroed memory, which needs a check. A test should compare Base64EncodeInto against Base64EncodeBytes for counts 0 through 4 and check the returned length, including zero for an empty input.